Each boss's state (action number, position, speed and its ten-slot action counters) lives in the game as three parallel sets of numbered fields, one per boss. Every function that deals with "the boss of this wave" has to switch on the boss number, and the tests carry their own copy of that switch. That makes each boss change three edits and easy to get out of step. I want one per-boss record reached by boss number. Behaviour stays exactly the same, including each boss's starting position.

Today `HurtFlag`, `BossPosition` and `ResetBossAction` each switch on `g.Boss` and pick `Bwhat1`/`Bx1`/`Bgo1` and the like by hand, with a small `Reset` helper taking loose references. The tests mirror this with a `StateOf` struct of references. The cause is plain: the same five values and one array are repeated per boss instead of being one type held three times.

I'll give `Game` an array of boss records with a lookup by number, plus a lookup for the current wave's boss that yields null when `g.Boss` names no boss. Then `BossPosition` returns false on null and otherwise reads `x` and `y`. `ResetBossAction` does nothing on null and otherwise zeroes `what`, `vx`, `vy` and all of `go`. `HurtFlag` keeps its exact mapping: `go[4]` for boss 1, `go[8]` for boss 2, and null for boss 3 or no boss. I'm not hiding the switch behind a table of pointers, because a real record lets the tests take a plain reference and drop `StateOf`. I'm also adding a single function that puts all three bosses at their starts, (10,20), (15,20) and (21,20), with `what` cleared. Where those starts get set today still needs a look, so that the callers there use it.

Every test that touched the numbered fields must switch to the lookup by number. The tests also need to pin down a few things. A wind or thunder blast resets only the wave's boss and leaves the other two's counters alone. The hurt flag stays per boss and does not leak between bosses 1 and 2. A boss's drop still moves only its own `x`.